Several GUI test suites check the same exit behaviour: a form or dialog with half-typed input, closed by Esc or the title bar, asks before discarding. No keeps the window and the text, Yes closes it, and with nothing typed it closes without asking. Each suite repeats its own copy of the six data rows, the prime-the-answer-then-close sequence and the expected-question comparison. The copies can drift apart, and every new screen adds another one. The wanted outcome is one shared definition that all these suites use, including the quick-entry answer panel test.

In this file, entradaRapidaPerguntaAntesDeDescartar_data builds the columns esc and resposta by hand. Rows run Esc and title bar against "nothing typed", "typed, No" and "typed, Yes", with resposta being -1, 0 or 1. The test body clears m_r, calls answerYes or answerNo to match resposta, sends teclaEsc or fechaPelaBarra, and reads the Question texts. It then compares them with an empty list, or with TextoPerguntaDescartar when resposta is not negative. The same lines appear almost word for word in the supplier detail, new-activity, edit-panel, saida-editores and solicitações tests. Besides the window, the only difference is which reporter gets passed in: m_r in most, m_t.m_r in one.

I plan a shared test header, SaidaTeste.h, with three pieces. linhasSaida adds the columns and rows. sai(janela, esc, resposta, reporter) primes the reply, closes the window the chosen way and returns the questions asked. perguntasDaSaida(resposta) gives the expected list. The reporter is a parameter, not a member, because the suites hold it in different places. That is also why a fixture base class does not fit: CenarioTeste and the others have no common parent for this. sai must clear the reporter before it primes the answer, so earlier dialogs don't leak into the result. It also has to leave the caller free to read isVisible and the text afterwards, because the No case keeps the window open and the caller then presses btnVoltar.

In this file the change is the include, a one-line _data, and both calls in the lambda and the QCOMPARE. Row names and column names must stay exactly as they are, so QFETCH and the test output do not change. The tests still check all three outcomes for both ways of closing: a question only when something was typed, the window kept only on No, and the text kept on No.